Ogg files that carry Theora or VP8 video can't have their aspect handled today. The tool has no site for the picture and pixel aspect stored in those streams' header packets, so it can neither report nor change the display aspect of such files. I want Ogg Theora and VP8 streams to be recognised, with their stream-head aspect read and rewritable like other container aspects.

Today the SiteKind enum ends at site_h263_picture, and every table indexed by kind is sized against that value and checked by static_assert: kind_places, which dispatches place operations, and the site_kind_name names. SiteHolder has nothing for Ogg. So a Theora identification header or an OVP80 header has no kind to be recorded under, and nothing is there to hold it. I'm adding one kind, site_header_par, instead of one per codec. Both heads keep the picture size next to a pixel aspect pair, so one set of place operations can probably serve both. Two holders, holder_theora_header and holder_vp8_header, tell the codecs apart where the byte layouts differ.

Since the pixel aspect in a stream head is container-level, like MXF's descriptor or ASF's records, site_kind_of_container has to count site_header_par. If it didn't, these sites would be judged as part of the video's key. I'll append the new kind last so the existing values stay the same. Both static_asserts need to move to site_header_par, a header_par_places entry goes on the end of kind_places, and the names table gets "header_par". Theora also needs a ForeignVideo name. A page_broken result covers a damaged Ogg page. Tests should check that site_kind_of_container is true for this kind, that both heads are found and rewritten, and that a corrupt page gives page_broken.